When a check only alerts on new messages, the record of which messages were already alerted is not written out once the balloon shows them. The same messages can therefore be announced again. Each account's alerted record should be kept and saved after the balloon appears, without clashing with the next check that reads those records.

Today the per-account state in TCheckCycleState has the account name and the AlertOnlyNew choice taken when the cycle started. It has nothing that points at the account's handled or alerted message lists, so matching cannot tell new messages from known ones. Nothing collects the alerted lists for saving either. I plan to give the state two TKnownMessageList pointers. Null means every message counts as new, which also covers accounts that keep no lists. The cycle gathers each account's shared TMessageRecords into FAlerted. TakeAlerted then hands them over after Finish(). A static SaveAlerted writes them.

I save only after the balloon is out. Saving earlier would probably mark messages as alerted even if the balloon never appears. I don't save inside Finish() or on the calling thread, because the lists belong to the accounts and their next checks' Process() steps touch them. The monitor therefore runs the save on a pool worker under FProcessMutex. It skips the save when the list is empty or the context is cancelled, and reports a save error through CheckFailed. Tests should check that TakeAlerted leaves the cycle empty, that null lists treat every match as new, and that nothing is saved before Finish().